A mistyped option or a bad value on the command line is only reported after the program has opened a connection to the window system. On a server without a display, a plain window-less run with a typo therefore fails on the missing display rather than naming the bad option. Folder and file names are also decoded as text early, so a name whose bytes are not valid in the locale may not reach the file system unchanged. The command line's help, version and error texts should appear in the user's chosen language, as the window does.

Right now main first asks CommandLine::RunsWithoutWindow(argc, argv). That function scans the raw arguments only for --export, --help, --help-all, --version and short clusters containing h, ? or v. Anything else goes to the window path, which builds a QApplication before CommandLine::Parse(app) runs QCommandLineParser. So "vendrial --no-such-flag" or a missing value needs a display before it is rejected. The --import existence check, with its fixed English "no such file: " text, also sits in main after the QApplication exists. Paths come back from Qt as QString, so a name whose bytes are not valid in the locale probably does not round-trip.

The fix is to parse before any application object exists. CommandLine::Parse(argc, argv) reads argv itself. It keeps folder, exportFile and importFile as QByteArray, exactly as the file system holds them, and records one Problem value instead of returning false. RunsWithoutWindow() then becomes a method on the parsed result. It should be true for a problem, --help, --version or --export, so all of these run under a QCoreApplication. I considered keeping QCommandLineParser and only widening the pre-scan. But the pre-scan would then be a second parser that has to agree with the first on every option, and Qt would still decode the paths.

Parsing raw argv means Qt's own window options are no longer stripped before we look. -platform, -style, --display=… and the rest must be recognised and skipped, with one dash or two and with "=VALUE" or a separate value. Otherwise they would be flagged as unknown. QApplication still receives the full argv and consumes them later. The import existence check moves into the parser as NoSuchFile, which is meant for the window path, so main no longer checks the file itself. Some problems depend on the file system, such as NoSuchFolder and NotAFolder, so the parser has to stat the raw bytes.

runWithoutWindow now receives the parsed CommandLine. After nameApplication it loads a translator first. nameApplication must come first so that QSettings finds the right store. The language is the stored "language" setting, or QLocale::system().name() when that is empty, and rus.qm is installed when the name contains "ru". The QTranslator lives on the stack of runWithoutWindow and so outlives every message printed there. Then a problem goes to Complain(commandLine.ProblemText()) with badArguments. Help prints CommandLine::HelpText() to stdout, and version prints "Vendrial " plus VENDRIAL_VERSION. Everything else goes to Export or Convert as before. On the window path, main decodes the bytes with QFile::decodeName and makes the folder absolute itself, because the struct no longer stores it absolute.

Other places must follow. HeadlessRun has to accept QByteArray paths and route its messages through translate("CommandLine", …), and the export output probably moves into a class of its own. Any caller of the old RunsWithoutWindow(argc, argv) or Parse(app) needs updating, and the translation files need the new strings.

Tests should pin down several things. An unknown option, a missing value, a repeated option and two folders all fail with badArguments and no display, for example with QT_QPA_PLATFORM unset or an empty DISPLAY. -platform offscreen and --style=… are accepted and not reported. --help and --version exit 0 with their text on stdout. A folder name containing bytes that are invalid in the locale reaches the scan unchanged. A missing --import file is reported without the window opening, and the help text follows a stored Russian language setting.